The sync server does not apply role rules to several kinds of write, and it mishandles deletions made by edits. An edit that sets a record's deleted mark only needs the right to change it, not the right to delete it. A count or write-off of a batch skips the role check. A role that may not change sales can add lines to another user's sale. Roles that should not see costs receive them on pull and set them on new sale lines. A record deleted by an edit can be revived by an older change arriving late. An adjustment or a new sale line can still land on a batch that its purchase's edit or void deleted, and a resent adjustment should be acknowledged rather than applied again. The server should enforce these rules so every machine ends with the same stock and every role gets only what it may write and see.

In `writeRecord`, `removed` is true today only when `is_deleted` is set and `deleted_at` is not null. Only a "DELETE" fills `deleted_at`. So an "UPDATE" or "INSERT" that sets `is_deleted` to 1 leaves a record the code does not treat as removed. A later change stamped before that deletion is not left out, and a change with no time can clear the mark. The same edit passes with only `Write::change`, so a role barred from deleting can delete anyway by sending the flag as a column. The batch adjustment branch returns before any `requireRight` call, so counts and write-offs are not checked against the role at all.

I'll define `removed` as just `is_deleted != 0`. Its time is `deleted_at` when present. Otherwise it is the column time recorded for `is_deleted`, else the record time, which covers records stored before `deleted_at` existed. That needs `columnTimes` and `recordTime` earlier, so I'll compute them before the ownership check instead of later. The skip then compares the incoming time against that deletion time, and only when the deletion time is not empty. The "keep deleted" rule becomes: removed, and the write is an "INSERT" or carries no time. A new flag, `retires`, marks an existing live record that the merged row now marks deleted. It requires `Write::retire` as well as change, and it stamps `deleted_at` with the incoming time, or now if there is none, so earlier edits cannot undo it. I'll reuse the existing verb selection in `requireRight`, where anything other than create or change reads as "delete".

For adjustments I'll call `requireRight(..., Write::change)` first, whatever form the payload takes. `applyAdjustment` gets the stored batch row. It returns early if a `stock_adjustments` row with that id already exists. Only after that does it refuse when the batch is deleted. That order matters: a resend of an adjustment the server already has, on a batch deleted since, must still be acknowledged and not turned into a refusal.

For sale lines I'll give `requireLineReferences` an `isNew` argument and refuse a new line whose batch is deleted, naming its batch number. Edits of existing lines are left alone, so history already counted stays valid. A new `requireOwnSale` lets a role without change rights on `sales` add lines only to sales whose `user_id` is its own subject, because adding a line changes the sale. When the token does not see costs, a new line's `cost_price_at_sale` comes from the batch's `cost_per_base_unit`. Whatever the client sent is overwritten, since that role cannot know the cost.

`SyncStore::seesCosts` covers the account owner and any role that `role_rules::seesCosts` allows. `pull` gets a `withCosts` argument and drops `role_rules::costColumns(table)` from the selected columns when it is false. Callers of `pull` probably need to pass `seesCosts(token)`. `role_rules` probably needs `Write::retire`, `seesCosts` and `costColumns` added or checked, and the header declarations need the new signatures. The client-side pull writer will have to cope with rows that lack cost columns, and that still needs a look.

Tests should pin down several cases. An edit setting `is_deleted` is refused for a role without delete rights. After a deletion by edit, a change stamped earlier is ignored and one stamped later revives the record. A record deleted before `deleted_at` was kept still rejects older changes. A resent adjustment does not move stock twice, even after its batch is deleted, while a fresh adjustment on a deleted batch is refused. A new sale line on a deleted batch is refused with the batch number. A role that may not change sales cannot add a line to another user's sale. A Sales-role pull omits cost columns, and that role's new lines carry the batch cost.